The media benchmark reports how many frames were converted, shown and dropped, but not how long each conversion takes on the converter's thread. We need the mean conversion time per frame in its output, so we can tell whether conversion is the bottleneck when playing large clips.

FrameConverter::run takes a channel's pending frame, sizes and number under the channel's lock. It calls convertFrame outside the lock, then relocks to store the result and count replacements. Nothing measures the time spent in convertFrame. I'll time that call with a QElapsedTimer and store the time in nanoseconds, plus a count of conversions, on the channel. I do this under the same lock that already guards converted_ and replaced_, and a const accessor returns both values as a pair. Counting on the channel, not globally, keeps each clip's figure separate, as replaced() already does.

I add the time only after the empty-size and closed_ checks, so conversions that get thrown away are not counted. Replaced frames were still converted, so they do count. MediaClip::counts must guard against zero conversions when it divides. The benchmark then prints the mean. A test should check that the mean is nonzero once at least one frame has been delivered.